Scenario scripts always start from a freshly powered panel, and there is no way to capture the whole panel mid-script. To test behaviour deep in a session, authors must replay long setups every time. Scripts should be able to save the panel's full state to a file at any moment, and to begin from a saved state file instead of a cold start.

The script header declares the command set as a std::variant: Wait, Mouse, Level, Restart, Stall and the rest. Nothing in it names a state file. So the parser cannot produce a save or load step, and the runner has nothing to dispatch on. I am adding two alternatives, Snapshot and StartFrom, each carrying a file string. They go at the end of the variant so the existing order stays the same. Snapshot is an ordinary timed step that writes the panel to a file. StartFrom is different, because its effect has to happen before the panel exists. The header comment states that it is valid only as a script's first command.

Beyond this header, several other places must change. The parser needs "snapshot" and "start-from" verbs, each taking exactly one FILE.qxstate, and both must be listed for suggestions. The runner must load the state as the panel starts. It must resolve the file relative to the script's own directory. It must reject start-from anywhere but the first line, and refuse it in a live session, where the hardware window's load does the job.

Tests should pin down four things. A start-from on a later line fails. A relative path resolves beside the script, not the working directory. A snapshot taken in one script, used as another script's start-from, reproduces the same state. A wrong argument count gives the "takes one FILE.qxstate" error.